The Preset Manager acts on a stale snapshot of the user presets. If another program saves the preset file while the dialog is open, Rename and Delete can hit the wrong preset or one that no longer exists. The list should follow the file as it is now, so every edit touches the preset the user actually sees.

Today KoRunPresetManager copies the main group's user presets with CopyUserPresets, together with the base entries. It then builds the window and hands the copy to window.content.listEditor.setPresets after the window is placed and shown. Between opening and OK, nothing looks at the file again. Only KoApplyPresetManager merges another editor's changes, through ReplaceUserPresets with that base. So any edit made before OK works on a list that may be out of date.

I'll move the filling into a function declared next to KoApplyPresetManager. It copies the presets (CopyUserPresets now refreshes first), sets the list, and installs a beforeEdit hook on the list. The hook calls RebaseUserPresets with the working copy and the same base, and that base pointer keeps moving forward so the final merge stays correct. Refreshing on every repaint would be the wrong alternative: rebasing only right before Rename and Delete keeps it cheap and targeted. Because the hook captures presets by reference and base as a pointer, both must outlive the list. In KoRunPresetManager, base is declared before the window, which satisfies that.

The failure path keeps the existing out-of-memory message. Tests should check that a rename after an outside save acts on the right record. They should also check that records another program removed are freed from the copy.